While a time scan is running, the chart pane appears to redraw every curve being measured from its first point on each tick. With long curves this gets slow and the window can lag behind the incoming readings. The chart should extend each live curve only by the points that arrived since the last tick, and still look the same as a full redraw.

As I understand the current code, CKineView holds only a reference to the curve list. It has no record of how far each live curve has already been painted, so each tick redraws it from the start. I want to keep, for each curve being measured, the index of the last point drawn, and draw on from there. I key this by the curve's address rather than its position in the list, because new curves go in at the front and positions shift, and a run can fill several cell curves at once. I'm touching the header anyway, so I'll also qualify CKineSpectrum and RecordList with scan::, matching the frame, the acquisition and the print code, which likewise move to the scan:: names.

Edge cases need care. A curve's count can go down or restart, and the benchmark's onePointArrived does exactly that, so a drawn index past the current count must trigger a full redraw of that curve. An entry must be dropped when its curve stops acquiring or leaves the list, or a freed address could be reused by a new curve. A change in display range must clear every entry. A test should stream points into several curves and check that the picture matches a full redraw, including after a count reset.